Custom formula lines only carry id, province, city, type and the five parameters. Every custom formula shows up titled "自定义" with no condition or source, so a formula fitted from a table cannot record where it came from or what range it applies to. Lines should be able to carry a title, condition and source, read back and shown. Lines without them must stay byte-identical to what older versions write, and older readers must still parse the files. Editing a formula in the dialog must not lose these extras. The fit command should also be able to save its result as a custom formula.

Right now formulaLine joins exactly nine fields with "|". customFormulaRecord always sets the title to "自定义" and leaves condition empty, so applicabilityRange never sees a real condition for a custom formula. The parsing of a split line into fields happens inline in formulaFromCustomLine in the catalogue code. It copies type and the five parameters and skips province and city. That means there is nowhere to read extra columns, and nothing reuses the parsing.

I plan to add three optional trailing columns: title, condition and source. formulaLine appends them only when at least one is non-empty, so old-style lines come out exactly as before. The other choice is to always write twelve fields. That would rewrite every saved line the next time it is edited, and files shared with older versions would grow empty trailing columns. Appending only when needed is the conservative option.

These texts are free-form, especially a source built from a table file name or a condition string, so they may contain "|" or quotes. fieldTextProblem already reports text that can't go into a field unquoted. I'll reuse it: clean text is written as is, and anything else is wrapped in double quotes with inner quotes doubled. splitCustomFields presumably already understands quoting, which I still need to confirm. Older readers split quoted fields naively, but since the extra columns come after the nine they need, the damage stays in columns they ignore. Province and city are not quoted here; the fit command checks them with fieldTextProblem up front instead.

On the read side I'll pull the parsing out into customFormulaFields. It keeps the same two errors: ListIndex when there are fewer than 9 fields, and Convert when the type is not an integer. It also fills in province, city, and columns 9 to 11 through value(), so shorter lines give empty strings. The catalogue then calls it and drops its CalcError include. customFormulaRecord uses the stored title when one is present and falls back to "自定义" otherwise, and passes condition and source through. As a result the range comes from the real condition.

Saving a fitted formula needs a fresh id that won't collide with later hand-assigned ones. nextCustomFormulaId fills the lowest gap starting at kFirstCustomFormulaId. I'll add idAfterHighestCustomFormula, which returns one more than the highest used id, with kCustomIdFloor as the lower bound. Both scan for ids the same way, so I'll share that in usedIds. In the presenter, the modify path must carry over the title, condition and source from the existing line, because the dialog has no inputs for them. The encoding check and the file write get pulled out so the batch add can reuse them.

Tests should cover several cases. A formula with empty extras round-trips to the exact nine-field line. A title containing "|" and quotes is quoted and reads back intact. A line with only nine fields reads with empty extras and the "自定义" title. A short line throws ListIndex and a bad type throws Convert. Modifying a formula keeps its stored extras. idAfterHighestCustomFormula returns kCustomIdFloor + 1 for empty input and highest + 1 otherwise, skipping comments and non-integer ids.